The device-factory test, like the rest of the suite, is wordier than it needs to be. It builds its property map one call at a time and repeats a Bluetooth transport check that the transport's own tests probably already cover. Each behaviour should be pinned in one place so the suite stays short and easy to maintain.

Today the MakeDevice test builds its PropertyMap with four separate set calls, one of them set<int>("port", 4). It also makes a Bluetooth device only to dynamic_cast its connection to BluetoothConnection, and that is its only reason to include transport/bluetooth_connection.h. PropertyMap already accepts a PropertyValues list in its constructor, and every value is stored as text anyway. So passing "4" as text gives the same map, and get<int> still reads 4. The USB connection should still be named "COM 4". The usb ASSERT_NE and the name check stay exactly as they are.

The Bluetooth assertion probably repeats what the Bluetooth connection tests already prove, since those build their connections directly. I need to confirm that before I drop it. If it goes, the include goes with it, and this test no longer depends on the Bluetooth transport header. I am not adding a replacement check. The comment about the set and the unknown kind, and the checks after it, stay untouched. The test should still pin three things: the USB kind gets its COM transport, the set makes its own transports, and an unknown kind has none and never connects.